When the preview shows the result of the pending BEGIN, the picked pixels are still painted in the magenta mark colour. So the result view does not show what BEGIN would actually do, such as lighting them or making them transparent. The result view should show the outcome without marks. Pointer picking should keep reading row-7 colours and never return the mark colour while the result is shown.

Today ShowTexture builds the ViewRequest inline from the light bar, the result checkbox, the mode in front and the opacity bar, then passes it to TextureView::Render. Render lays the marks of Marked() over every picture, result or not. PointerMoved reads the colour from texture_->Marked() whenever the pane shows the texture. The fix has two parts. Render leaves the marks out when request.result is set. The picker reads from the plain row-7 texture when the result is shown and from the marked one otherwise, through a small accessor on TextureView taking the checkbox state. Without the result, marks still show at every light level. Row 7 without the result still returns Marked() itself.

In this window I move the gathering of the request into a private ViewNow() that returns it by value. Building it is then separate from drawing, and ShowTexture shrinks to one SetPicture call. The header needs only a forward declaration of ViewRequest for that declaration. Tests should pin down three things: the custom-select result shows entry 1 lit at row 7 and the others at row 0, with no magenta; a transparency removal shows the checkerboard rather than a mark; the illum swatch gives the row-7 colour over a picked pixel with the result on, and 255, 0, 255 with it off.